The simulated unit's reply count cannot be trusted right after an exchange. The count goes up only after the unit has written its reply, and the link on the other side may already have read that reply and moved on. So a test that checks the count right after the last exchange sometimes sees a number one short. Another test works around this by polling the count and sleeping in a loop. Tests need a way to block until the unit has sent a given number of replies, with a timeout, so these checks stop being flaky on slow machines.

Right now SimulatedUnit has one condition variable, requestCame_. It is notified under mutex_ when Handle or HandleRaw records a request, and WaitForRequests and WaitForCode wait on it. repliesSent_ goes up under the same mutex, but only after Send returns, and nothing is notified when that happens. The race is plain. Send puts the bytes on the link, the client reads them and returns, and the test calls RepliesSent() before the unit thread takes the lock to increment. The result is an off-by-one that shows up intermittently.

I want a WaitForReplies(count, timeoutMs) that works like the existing waits. A second condition variable just for replies would work. But a single variable that means "something changed" is simpler, and every waiter already re-checks its own predicate. So I'll rename requestCame_ to changed_, notify it both where requests are recorded and after each ++repliesSent_ in Handle and HandleRaw, and point all the wait functions at it. The extra wakeups for request waiters are harmless because each one re-tests its predicate. The increment and the notify both happen under the lock, so no wakeup can be lost. The early return when Send fails leaves the count and the waiters as they are, so a wait for that reply times out and returns false, which is the correct result.

The header needs the declaration and a comment explaining why the count must be waited on instead of read at once. The rename also touches the member there. In LateReplyDoesNotShiftLaterExchanges, the check should wait for 1 + 4 replies and then assert the exact count, so an extra reply still fails. The live-read test should swap its poll-and-sleep loop for an ASSERT on WaitForReplies(1 + 2, 5000). That test's first late delay should probably grow from 1200 to 1500 to keep the timing margin the scenario relies on.